The test prompter that scripts dialog answers in our UI tests has no way to answer a save-file dialog. The application is gaining a feature that asks the user where to save a file, and tests need to script that answer. They also need to check which save dialog was shown, with its title, suggested file and filter. A test that leaves a scripted save answer unused should fail its completeness check, the same way unused message, open-file and input answers do.

Today the scripted prompter handles four kinds of prompt: Message, OpenFile, Input and Beep. It keeps a queue of answers for messages, opened files and inputs, records each prompt so a test can inspect it, and drained() reports whether every queued answer was used. The prompter interface is getting a save-file call, so this class must override it. Without that it will not satisfy the interface, or a test cannot script what a save dialog returns.

I am adding a SaveFile kind and a separate m_saves queue, filled by answerSaveFile. I could reuse the open-file queue, but then a test that expects an open dialog could silently take an answer meant for a save dialog. A separate queue keeps the order checks honest. The saveFile override records the prompt with its title, initial file and filter, the same as openFile. When no answer is queued it reports an unscripted save dialog and returns an empty path. drained() must also require m_saves to be empty. Tests should check three things: a queued save path is returned and recorded as SaveFile, an unqueued save dialog fails, and a leftover save answer keeps drained() false.